The NF-e page converter has several gaps. A date the calendar lacks, such as 31/02, or a page whose products section lists no items, should be refused with a clear message that names the field or the problem, and no XML should be written. Layout 3.10 pages show times with a UTC offset, such as "09:12:45-03:00". These should read as the local time shown and give the same XML as pages without the offset. When a document is saved with mandatory elements left empty, the console should list the writer's alerts after the saved line, so users know what is missing.

Today the sample test expects the console to show only the found line and the saved line for every sample page. That includes the vehicle page, whose vehicle reader leaves ten mandatory elements (pot, cilin, CMT and others) empty. The Sample struct records those elements only in `unfilled` for the schema test, so nothing on the console tells a user the document is incomplete. The refused-pages table covers a set of bad values but has no row for a date that cannot exist or for a products section with no readable item. No test feeds dates that carry an offset.

The reader side is moving from `ParsePageDateTime` to a date read that takes the field's label, such as "Data de Emissão" or "Data Autorização (Eventos da NF-e)". That lets the error name the field whose date could not be read, and I want the program test to pin that exact text. I build the bad date by replacing "17/03/2014 09:12:45" with "31/02/2014 09:12:45" in the first sample, so everything else on the page stays valid. For the missing products, I cut the page at "Dados dos Produtos e Serviços" and close it with a paragraph that says the items are unavailable. The program must then report that it found the code and description of no product, instead of writing an invoice with no items.

For the alerts, I add an `alerts` string to Sample. For the vehicle page it is the expected console text after the saved line: the count line "ATENÇÃO: o documento foi gerado com 3 alertas:" and one line per alert. All three alert lines share the same long TAG prefix down to item 3's veicProd, so a small helper builds each one from the ID, tag and description, which keeps the table readable. Only pot, cilin and CMT produce alerts, even though ten elements are unfilled. I pin exactly those three rather than guess at a rule. The other samples get an empty string, so the test also states that pages that validate convert without alerts. The whole expected text goes through `text1252::ToUtf8` because it contains accented characters.

The offset test takes the first sample and adds "-03:00" before the closing tag of every date-time it finds. The pattern matches "dd/mm/yyyy", then anything up to "hh:mm:ss", then the "<". That also covers the "às" form of the exit date. Two ASSERT_NE checks guard against the pattern missing either form, so a silent no-op cannot pass. The expected XML is the unchanged sample XML, which pins that the offset is dropped and the shown local time kept. The console must also show no alerts.

Other parts move with this. The program needs to print the count and the alerts, using singular and plural, and the CTe test shows a cap of ten listed alerts followed by a "... e mais" line. The NF-e reader matches the event names ignoring case, and recipient reading should stay within the recipient's block. The CTe tests now expect verAplic to validate and the sample pages to convert without alerts. I still need to check that the writer's alert text really uses the nfeProc/det TAG form I am pinning here.

The tests should pin the exact refusal messages, the absence of output files for refused pages, and the exact alert block for the vehicle page. For the offset case, they should pin byte-identical XML.